The player is missing a few things people expect from a desktop video player. Nothing tells the rest of the app when a stream has reached its end and is resting on its last frame. You can't step forward or back one frame at a time while paused, and you can't save the current frame as a picture. Also, when the video moves to another window, such as a mini player, the picture is lost and does not come back. The player needs to report the end state, support frame stepping and frame saving (PNG, without subtitles), and keep showing video after it changes window.

Right now MpvPlayer observes a fixed set of mpv properties: time, duration, cache, pause, speed, mute, volume, width, tracks, subtitle delay and subtitle visibility. Each one has an id in the Observed enum and is handled in handleProperty. Nothing watches "eof-reached", so the player can't say when playback is sitting at the end. The command surface has seekTo and seekBy but no frame stepping and no screenshot. renderItemAttached only marks the output ready and calls startLoading. When a render item detaches while a file is playing, the core drops its video. So when the item reattaches in another window, the file keeps playing with no video track selected.

For the end state, I'll add EofReached at the end of the enum so the existing ids don't shift. I'll observe it as a flag and route it through the same update helper into m_ended and endedChanged. The QML property and StreamSlot can then follow it like the other properties. Polling position against duration would be an alternative, but it's fragile near the end and with uncertain durations. For stepping, mpv's frame-step and frame-back-step already pause and move one frame, so frameStep(bool back) just picks between them. For saving, I'll use screenshot-to-file with the "video" flag so subtitles stay out. The format comes from a screenshot-format option set to png at configure time, so the caller only supplies the path. In renderItemAttached I'll run "set vid auto" before marking the output ready, but only when m_opened is true and there's no error. Before a file opens, startLoading handles the work anyway, and a failed player shouldn't get commands.

The header needs the ended property, getter, signal and member, plus the two new methods. The controls state will call these through its key actions. Tests should check these things. ended turns true at the end of a short file and false again after seeking back. Stepping leaves the player paused with the position moved. saveFrame writes a PNG at the given path. Detaching and reattaching a render item while a file plays brings the video back.